Once a slot's envelope has finished but its sample is still playing, the slot keeps doing the full work each block: it interpolates every frame into the scratch buffer, multiplies it all by zero, and runs the band-pass and the bit reduction over the result. Long samples spend most of their playing time like this, so the CPU cost is mostly wasted. Make that silent stretch cheap. The audio output must stay the same, including the playback position, the start delay, where the voice ends, the band-pass tail, the bit-reduction hold phase, and what happens with non-finite sample data.

Right now `processPiece` always calls `renderVoice` when something is playing, then `applyEnvelope`, then `applyBandpass` if it is enabled, then `saturateAndReduce`. After the envelope has ended (`envActive` is false), `applyEnvelope` zeroes everything, so each interpolated frame is computed only to be discarded. The voice still has to move forward, though. `readPos`, `elapsed` and `delayRemaining` must advance exactly as before, and the voice must end on the same sample, or later blocks will differ.

My plan is to make `renderVoice` a template on a `silenced` flag. The silenced copy runs the same position, bend and count logic but does not write into the scratch buffer. It only records the first and last frame index it would have read. I want one copy of the stepping code rather than a separate position-advance routine, so the two paths cannot drift apart. The catch is that zero times a frame is zero only if the frame is finite. If a sample holds a NaN or an infinity, the full path produces NaN and it propagates. The interpolation `src[k] + (src[k+1] - src[k]) * f` can also overflow when neighbouring frames are huge. So before committing, the silenced path checks every frame in `[firstRead, lastRead + 1]` of both channels, since interpolation touches `k + 1`, and requires `|gain| <= 1` so the gain multiply cannot overflow either. If the check fails, or the range is more than a few frames per output sample, it returns false and the caller renders normally. At high pitch, scanning the frames would cost more than just reading them.

Falling back only works if a failed silent pass changes nothing. That is why `delayRemaining` moves from an immediate decrement to a local that `finish` stores, together with `readPos` and `elapsed`. `finish` then returns the verdict, and `endVoice` runs only when the pass is accepted. If `firstRead` is still -1, because the block was all delay or the voice ran off at once, there is nothing to check, and the pass is accepted.

Downstream, the band-pass can be skipped only when its state is all zero. A ringing tail fed zeros still produces output, so I need an `isAtRest` check on `s1` and `s2`. The bit reduction also needs care. Its hold counter advances every sample, and the first sample of a block is always fresh. When the buffer has been cleared, I advance the counter `numSamples` times and set the held values to zero, because a fresh zero quantises to zero and saturation leaves zero alone. To keep that stepping identical to the real loop, I'll factor the counter step into a helper that both paths use. `holdLength` then has to be computed before the early return. I'm relying on `hasBeenCleared` still being true after a skipped render, envelope and band-pass. That probably holds because nothing wrote to the buffer, but I should confirm it against how the flag is maintained.

`writeOutput` still runs, so whatever `audible` and `vol` do is unchanged. The header needs the template declaration and `Bandpass::isAtRest`.

Tests should render the same material with the shortcut forced on and forced off and compare the output sample for sample across many blocks after release. The cases that matter are:
- a start delay spanning blocks;
- the voice ending mid-block;
- pitch bends, plus a pitch high enough to exceed the frames-per-sample limit;
- a band-pass still ringing at release;
- bit reduction with a hold length that does not divide the block size;
- sample data containing NaN, infinity or values near the float maximum, which must still come out as before;
- a gain above one.